The helper that runs a private CUPS server for the printing tests is long for what it does. Its start-up checks give one failure message per missing prerequisite, its program runner takes an optional text output that only the job-counting code reads, and the job count and job-waiting loops are spelled out at length. I want this support code shorter and easier to read, with the same behaviour for the tests that use it: skip with one clear reason when the environment cannot host a private cupsd, and count and wait for the queue's jobs as before.

At the top of `start`, `PrivateCupsServer` runs four separate checks, each with its own `fail` message: that we are root (`geteuid() != 0`), that `cupsd` and `lpadmin` can be found, that the PDF driver at `kPdfDriver` exists, and that `m_dir` is valid. A test that cannot run here only needs one reason to skip, so I fold root, `cupsd`, the driver and the temporary folder into a single condition with one message naming what the server needs. I drop the separate `lpadmin` lookup. If it is missing, the later `lpadmin` calls in `start` should probably fail through `run` and stop start-up anyway. I still need to check that each of those calls has its result checked.

`run` turns the `runProgram` bytes into a `QString` only for the optional `output` pointer. Only `jobCount` and `waitForJobs` pass it, and both just look at the text. So `run` becomes a plain success check, `!runProgram(...).isNull()`, and those two call `runProgram` directly and work on the `QByteArray`. The declaration in the header has to lose the third parameter too. I also need to confirm nothing else in the test support passes an output pointer.

`jobCount` now counts `'\n'` in lpstat's output instead of splitting into non-empty lines. That matches as long as every job line ends with a newline and no blank lines appear, which is how lpstat prints a job list. A last line without a newline, or a stray empty line, would now be counted differently. A null result still gives -1. I write the arguments as bare string literals in a braced list. That builds only if the test target allows implicit conversion from ASCII, which probably holds since other tests use plain literals, but I should confirm it.

`waitForJobs` becomes a `for` loop that owns the `QDeadlineTimer` and sleeps 100 ms in its step clause. The condition is unchanged: lpstat answered, no not-completed jobs remain, `jobCount() >= expectedJobs`, and `outputFile()` is non-empty. On timeout it returns false. The print tests that run on the real server should behave as before. They should still skip, now with the combined reason, when they are not root or cups-filters is absent. Where they do run, they should still see the expected job count and a non-empty PDF.